The serial endpoint can only open a port by its position in the port list. A program that drives its own device by path cannot open that exact path unless it is on the list. Opening it also rewrites the "controlport" setting in quillet.ini. Programs that name their device by path need to open exactly that path, listed or not, and leave the saved setting alone unless asked to remember it.

Today portopen(int index) closes any open port, calls init, and resets serialopen and portname to "None". Then, for a non-negative index, it looks up the entry in m_ports. An index past the list gives no entry, and that raises the "no longer on the system's list" alert. The whole open path is keyed on a list position, so an entry from anywhere else has no way in. I'll move the body into a private openPort(bool wanted, const PortEntry* entry). A null entry there means the port has gone. The int overload maps index to wanted and entry. A new public overload takes a PortEntry and passes its address.

I'm choosing this over putting the path into the list first, because that would disturb the list other code relies on. The warning log prints the entry's location now, since there may be no index. Whether "controlport" is stored should follow the entry's remembered flag; that part of openPort still needs a look. One test should open a pty path with an empty list, once remembered and once not. It should check serialopen, the portname, a single newname signal, that the setting is written only when remembered, and that a restart frame reaches the device.